Saving a file by writing a hidden temporary beside the target and renaming it over the target guards against half-written files when the program crashes, but not when power is lost. The rename can reach the disk before the data does, which leaves the target empty or garbled. Before the rename replaces the target, its new contents should be on the disk itself and not only in the system's caches.

Today `PendingFile::commit` takes the temporary's name, closes `m_file`, checks for an error, and then moves the file over the target. Closing only hands the data to the operating system's cache. The rename is metadata and may be journalled first. After a power cut the target name can then point at blocks that were never written. The fix is to flush Qt's buffer and then force the data out before closing: `fdatasync` on Linux (file size and contents are enough), `fsync` on other Unix systems, and `FlushFileBuffers` on the Windows handle taken from `_get_osfhandle`. I put this in a free `syncToDisk(QFileDevice&)` and declare it in the header so other writers can use it. A plain `QSaveFile` commit would not help here, because the temporary naming and exclusive creation are handled by this class.

One edge case: a caller may have closed the file already, for example a writer that opened it by name. I reopen it ReadWrite only to sync it. If there is no name, or the file already carries an error, I skip the sync so the existing error path still reports it. If the sync fails, commit returns false with the file's error text and leaves the target untouched. A test can only pin down that commit still succeeds and that the target's contents are right. Proving durability would need a simulated power cut.